The formatting in this stream-reading and saving source, and in several others, does not match what the project's formatter produces. One-statement function bodies are spread over four lines, and a long cast expression in CzytajPolozenie wraps awkwardly. Other files use one space before trailing comments where the formatter wants two. Running the formatter therefore leaves unrelated whitespace noise in every later change, and any formatting check fails. The files should look exactly as the formatter emits them, with no change in behaviour, so future diffs show only real edits.

Right now TStrumienOdczytu::Przesun, TOrsamZapis::Zakoncz and TOrsamOdczyt::ZPliku each have a single-statement body but span four lines. The i32 lambda in CzytajPolozenie breaks its static_cast chain after the shift by 8, not after the opening parenthesis of the outer cast. The result is ragged, deeply indented continuation lines. None of this is wrong at runtime. It simply differs from what the formatter is probably configured to produce: short functions collapsed onto one line, a column limit around 120, two spaces before trailing comments and a different wrapping style for long expressions.

The fix is to run the formatter over the sources and accept its output, rather than hand-editing a few spots. Hand edits would drift again the next time someone formats a file. The same pass touches other files. It changes `} // namespace` markers, aligns member comments in TOddz, reflows constructor initialiser lists and collapses empty or one-line handlers in the dialog classes. So the whole set should land together as one whitespace-only step, separate from any functional work. In the lambda, the bit assembly has to stay exactly as it is: b[k] is the low byte, and b[k+1], b[k+2] and b[k+3] are shifted by 8, 16 and 24. Only the line breaks move.

Since nothing semantic changes, there is no new behaviour to test. The existing tests should still pass unchanged. That includes the settings-file test whose expectation is rewrapped, and the random-damage test whose default case moves its body under the label. The useful check is that a second formatter run over the tree is a no-op. A formatting check in the build would keep it that way.